Filling the statistics grid from the game history is slow when the history is long. Every cell of every row is built as a separately allocated std::string before it reaches the grid, including the date, the clock time, the game time and the 3BV/s value. The debug "entire statistics" listing should fill just as fast as the search and ranking views, and the text it shows must stay exactly the same.

At present FillEntireStatisticsDebug walks GameHistory and makes a SetCells call for each row. The arguments are std::to_string and the Format* helpers (FormatDate, FormatClockTime, FormatGameTime, FormatGameTimePlain), and each of those returns a fresh string. The formatting code elsewhere now gains Put* writers that format into a caller's char buffer. There is also a THistoryRow builder with Number, Text, Format and SetInto. The search and ranking views are being moved onto these, so this function should follow the same pattern. That keeps the three grid fillers alike and avoids the per-cell allocations.

I will reserve the grid up front to n + 3 rows, since the rows go from n + 2 down to 3, and use 64 as the second argument, as the other callers do. I reuse one THistoryRow for every row and pass lambdas that call PutDate, PutClockTime, PutGameTime and PutGameTimePlain on the record. The level text keeps its fallback to LevelText for values above 2, and the loop still breaks after it writes such a row. PutDate returns 0 when DateOrder is above 1, which matches the empty string FormatDate gave before. A test should check that the cell text stays identical for both date orders, with the recorder-style timer on and off, for hundredths below 10, and for a record with an unknown level.